When a JACK server's bridges (a2j, jackd's ALSA seq MIDI driver, and the like) show the ALSA sequencer's ports again, the port list shows them twice. Today only PipeWire's bridge copies are recognised. The copy should be left out wherever the ALSA transport lists the real sequencer port. It should stay where the ALSA transport does not list that port, for example when the program cannot open the sequencer.

Right now `shownElsewhere` trusts each port's `sameAs` string, such as "alsa:20:0". It compares that string with every listed port's transport key joined to its address. That only works when the bridge hands over the ALSA address directly, which PipeWire's bridge does. JACK's other bridges name their ports differently. An a2j name carries the client name, the client number in brackets and the port name, while jackd's seq driver carries other pieces. No single address string covers all of them. So I'm replacing the string with a predicate, `bridgeOf`, that each bridge's parser supplies. It gets asked about an ALSA port's `SeqPort` (numbers, client and port names, card) and decides whether that port is the one the copy stands for.

In this function that means skipping ports that have no predicate. The predicate should only be tried against listed ports whose `seq.client` is at least 0, meaning real sequencer ports. Ports from every other transport, including ones that also have an address, are never passed in. `key()` no longer takes part in matching, so its comment changes as well.

The test should pin down three cases. An a2j copy of a listed VirMIDI port is dropped. A copy of a port that is not listed stays. A plain JACK port is kept. Opening the first device should open the ALSA input.